When memory runs out while a BL3 record is being written, the allocation failure escapes KivNorvikFileWriter::write as an exception instead of being reported the usual way. A failed write should stop cleanly and return 0 with errno set to ENOMEM, like other output failures.

Right now write(const KivBL3Data&) opens a KivNorvikOutput, writes the NV_ATT header line with the project name, then the general, main and secondary groups, and returns finish(out). A std::bad_alloc thrown anywhere in that sequence, probably from formatting or building strings, skips finish and reaches the caller. The output already has an outOfMemory() path that fails it with ENOMEM, but it is private and only used internally. I'll make it public and wrap the whole writing sequence in a try block. On bad_alloc I call out.outOfMemory(), drop the remaining lines, and still fall through to finish(out), which then returns 0.

I'd rather catch once here than in each writeX helper. Any partial output is abandoned either way. The BL1, BL2, BL4 and BL5 writers need the same handling, and each file needs <new>. A test should inject an allocation failure partway through a write and check three things: no exception escapes, write returns 0, and errno is ENOMEM.